Pictures passed to the UI's DecodePicture only load if they are PNG files. Any other image format is rejected, and animated images either fail or come out as a single frame. The UI should accept whatever formats the platform image layer can decode. For animated images it should keep every frame together with its per-frame delay.

Right now DecodePicture reinterprets the byte span as a string_view and checks image::IsPngSignature. If that passes, it calls image::DecodePng into a single gfx::Bitmap and pushes it as the only frame. Anything that isn't PNG returns false. The limit lives in this call site. The platform image layer probably already knows other formats, so I should route through its general entry point, image::DecodeImage from image_decoder.h, rather than adding more signature checks here one format at a time.

DecodeImage fills a DecodedImage holding a list of ImageFrame. I treat a failed decode or an empty frame list as failure. If there is more than one frame, I copy each frame's delayMs into out.delaysMs. A single still image leaves delaysMs empty, so callers can keep treating "no delays" as "not animated". Bitmaps are moved into out.frames. I should confirm that DecodedPicture actually has a delaysMs field and that consumers read it. Tests should cover a PNG still as one frame with no delays, a multi-frame animation with matching frame and delay counts, and garbage bytes returning false.